The test printer only records a trace of operations: "Open", font-size changes, print calls, "EndDoc" or "Abort". Tests therefore check how a page was produced, not what ended up on it. A pupil's printout should be checkable by its content: where each piece of text, line and picture lands on the page, in which font and colour. Tests also need to see which jobs were opened but never delivered a page.

At present PrintRecord keeps one flat QStringList of operations. The surface's trace hook appends each line to it and may inject a failure there. The draw overrides do nothing, and the destructor writes "Abort" for a job that never ended. Checks against that list are tied to the order of surface calls and to internal steps like "FontSize 25". They say nothing about what a reader would see. I want the recorder to keep finished pages. Each page is the list of marks in the order they were drawn: text as position, font name, optional "bold", size, #rrggbb colour and the text; lines with both endpoints, pixel width and colour; pictures with position and size. A page joins the list only when finishDocument runs, so a dropped job leaves no page. A separate jobs count still shows that the job was opened.

There are some edge cases. Text made only of spaces leaves no mark, since it is invisible on paper. Numbers print as whole twips where possible, otherwise with at most two decimals. failOn now matches "Open", a mark's own text, or "EndDoc", so a test can jam the printer on a specific drawn item. The recorder's source, and every test that read the old operations list, must be updated. Tests should pin down the exact mark strings, the absence of a page after a failure, and the jobs count.